The command-line tool and the windows choose their language by separate rules. When the desktop's locale is not installed on the system, the command speaks English even though the user asked for another language. Both should follow one rule, gettext's, and honour the desktop's language in the same way.

Right now `main` only rewrites LANGUAGE through `UpToEnglish` when it is set. It then calls `setlocale(LC_ALL, "")` without checking the result, and binds the catalogue. If the desktop locale is missing, `setlocale` fails and leaves the C locale, and gettext then ignores LANGUAGE, so the user gets English. The window program repeats its own version of the same steps. I'd rather not fix the check here and copy the fix there. The shared language code gets one `UseDesktopLanguage` that both mains call first. That leaves this file with a single call, and `<clocale>` and `<cstdlib>` are no longer needed here.

The rule has edge cases to pin down. The messages locale comes from LC_ALL, else LC_MESSAGES, else LANG. If it is C or POSIX, the result is English whatever LANGUAGE says. C.UTF-8 still lets LANGUAGE speak. With no LANGUAGE, the language comes from the locale itself, with the charset dropped and any @modifier kept. When the list comes out empty, LANGUAGE is unset. If `setlocale` fails, the program falls back to C.UTF-8 so that LANGUAGE still counts. A test should feed a fake environment to the rule and check which catalogue gets loaded for each of these cases.